When a run writes more message text than fits in the result buffer, the caller gets only the first 25000 bytes, and the final lines are lost. Those last lines tell how the run ended. Truncated result text should keep both its beginning and its end.

Right now capture_messages rewinds the temporary message file. It freads up to capture_limit bytes into result_buffer, puts a NUL after them, and seeks back to the end so later messages still append. A long run, such as one that fails on a 30000-byte file name, therefore hands back only the head of its text. The closing error or summary is cut off. I'll move the reading into a helper in frame/result_text.h that takes the file, the buffer and the limit. It keeps a head part and a tail part when the text overflows, so capture_messages just calls it. The helper still has to leave the file position at the end, as the old fseek did, and it must NUL-terminate at or below the limit. Short text should come back unchanged.

Tests need to pin a few things down. The long-context report stays at most 25000 bytes. It still contains the "zip error: File not found" opening with the start of the name, and it ends with the tail of the name followed by ")\n". A test-driver step that emits numbered lines should make it easy to check that the first and last lines both survive.